The layout module decides which interface file the information screen and the start-up screen load, so that knowledge sits far from the controllers that use it. Each screen's controller should choose its own interface file from the screen height. The info delegate's done callback should take a non-null sender.

Right now moreButtonAction truncates the main screen height to an int and passes it to MainScreenLayout::infoInterfaceFile, which returns "ZQInfoViewController_1024" for heights of at least 1024 and the plain name otherwise. viewDidLoad does the same for the start-up screen through startUpInterfaceFile, whose rule is an exact 1024 match. I want each controller to answer this itself through a static method on ZQInfoViewController, and likewise on ZQStartUpAnimationViewController. That lets me delete both functions from the layout module. moreButtonAction keeps the static_cast<int> of the height, now stored in a double, so the value passed is still a whole number.

The header swaps the delegate includes for the controller headers. doneButtonAction and taped override new reference-taking delegate methods. taped keeps a pointer overload because it can be called with a nil sender. The tests should check that the new static methods return the same name for each height row as the old functions did, keeping the ">= 1024" and "== 1024" rules apart.